The catalogue tool can list a person's named systems only as plain text or CSV. There is no way to get a printable, browsable document of a campaign's systems. What is wanted is an HTML listing, called an atlas. It should have an index table giving each system's key, name, tags, star and notable worlds. Each index row links to a full section for that system, headed by the name. The listing should honour the tag filter. Notes should appear only when asked for, so that a players' copy can leave them out. Long catalogues must not be held whole in memory.

Today `listEntries` opens the catalogue for reading and writes each entry through `forEach`, in text or CSV form. `starSummary` regenerates a `Star` on the stack to build the one-line summary. For HTML, the library already has a section per system, shared by the sheet and the search page. It also has a summary-row worlds cell. What is missing is a way to attach a person's name, tags and notes to those pieces, and a listing path that uses them. The library side is getting a `SystemLabel` and the `atlasStart`/`atlasIndexRow`/`atlasSection`/`atlasEnd` pieces. In this file I branch on `ListFormat::Html` to a `writeAtlas` and convert a `CatalogueEntry` into a label. Notes are copied only when the request asks for them.

The page needs the index, with its count and rows, before any section. The search page's `HtmlFindPage` suggests the obvious approach: accumulate sections in a string and emit everything at the end. With a big catalogue that holds every sheet in memory, which is what I want to avoid. So I make two passes over `forEach`. The first builds only the index rows and the count, then writes the start. The second regenerates each star again and writes its section straight out. Each key is regenerated twice, which I accept in exchange for bounded memory. Both `starSummary` and the atlas need "the key's system", so I factor out `systemOf`. It returns a heap-allocated `Star`, probably so that a large object stays off the stack.

There are several edge cases. A signal during the first pass has to stop before the page starts, with the interrupted status. In the second pass the callback checks the signal and the result of `writeOut`, so a failed write or an interrupt ends the loop. A `forEach` failure in either pass reports its reason. The title comes from the file name: everything after the last slash, with the extension dropped. A path with no slash gives `rfind` npos, and npos plus one wraps to zero, so the whole path is used. A leading-dot name such as ".campaign" keeps its dot because I require `dot > 0`. A tag filter appends ", tag T". When there are zero systems, `atlasStart` leaves out the table but still prints the count.

Tests should check several things. The title derivation with and without a directory and extension. The tag suffix. That notes appear only when requested. That index rows and sections come in the same order, and that each row links to its section's `key-N` id. The empty-catalogue page. The exit status on write failure.